A damaged level file can contain cell values outside the valid tile range, such as 200 or 255. Today the scenery queries index straight into the tile table for such values, and behaviour is undefined. They should instead report that such a cell fits nothing and belongs to no building.

Right now SceneryOf, MayFaceBorder and BuildingOf index kTable or ThePlans().owner directly with the cell value. FitsBeside goes through Edge on both tiles. The header comment pushes range checking onto callers with IsTile, but a cell read from a damaged level can reach these functions unchecked, so a value like 255 or -1 reads outside the table. I'd rather guard inside the queries than trust every caller. FitsBeside and MayFaceBorder return false and BuildingOf returns -1 when IsTile fails. SceneryOf can't return "nothing", so it returns a constant entry whose four sides all require Across::Part. That entry matches no real neighbour, and the header comment gets updated to describe this.

The test should check that a lone bad cell, and a bad cell beside grass, do not fit a scene. It should also check FitsBeside in both argument orders, MayFaceBorder, and BuildingOf for 200, 255, -1 and 1000, which covers both ends of the range.